A saved cover file should hold the very photo that was opened, not a re-coded copy of its pixels. Today the document keeps only the decoded picture, so the file's own bytes are lost. Those bytes must follow the picture through changes and through undo and redo.

Right now a slot in CoverDocument holds the decoded QImage, the information line, the opened flag and the frame flag. Nothing remembers the file the picture came from, so anything that writes a cover file would have to code the pixels anew. I'll keep the file's bytes in the slot as a source, set by loadPicture and cleared by setPicture and placeBitmap, since a changed picture no longer matches its file. pictureState and restorePicture must carry the source, or undoing an adjustment would bring back the pixels without their bytes. CoverSlots reads the bytes again when it loads and skips files above PictureLimits::MaxCodedBytes or ones it cannot reopen. Those pictures simply go into a cover file as pixels.

The undo test should load with known bytes and adjust, then turn. After undoing back to the first picture, pictureSource has to equal those bytes. It shows that the state restored by undo keeps the bytes.